When something other than a regular file sits where a program's instance lock belongs, such as a FIFO, a link, a device, a socket or an empty folder, the lock is not dealt with properly. The machine-files test expects that thing to stay untouched. Instead, a start should put a real lock file in its place and hold it, so that exactly one instance keeps running. Where no lock can be made, the start should be refused with the reason, rather than run unguarded beside another instance.

Today the test in MachineFilesTest treats every hostile place the same way. It puts a link or FIFO where a machine file belongs, calls the file's use, and afterwards checks that the place is still a symlink or FIFO. For the instance lock, the use (SingleInstance("Fennick").isFirst()) already succeeds, since usable is true. But the lock work now replaces whatever stands there with a regular file that the first start holds. So the old "stays as it was" check no longer fits that entry. It would also hide the point: a lock we never actually took guards nothing.

Rather than writing a special case on the file name inside the loop, I'll add a per-place flag, replaced, to Place. It defaults to false so every other entry keeps its current expectation, and only the instance-lock entry sets it. When replaced is set, the test checks that symlink_status of the place is a regular file, using symlink_status so a link to a file doesn't pass. The other checks stay the same: nothing is made through the link, and the outside file keeps its contents. Those still pin down that replacing a link means unlinking it, never following it. A folder that holds files, which has to be refused, belongs in the SingleInstance tests, not here.